A mouse-wheel notch over the note strip moves the scrollbar the desktop's wheel-lines count in positions. When the notes are much taller than the note area, for example one very long note, a notch can skip text the reader never sees. Each notch should scroll as far as the desktop setting asks, but never past unseen lines, and always by at least one position.

The scrollbar has a fixed range of kScrollMax positions. scrolledPanelTop turns a position into a panel top with a step of (content − bar) / kScrollMax pixels, so each position covers more pixels as the panel grows. Taking the desktop's wheel lines as a count of positions works for a short list. With a 5,000-pixel note under a 680-pixel bar, though, four positions already move more than the bar's height. I could change the range or scroll the panel in pixels, but that would upset the mapping that scrolledPanelTop and positionShowingLine rely on. Instead I'll add a pure layout function next to them, positionsPerNotch, which is easy to test.

It computes the same step and floors barHeight / step to get how many positions fit in one view. It takes the smaller of that and wheelLines, then clamps to 1..kScrollMax. Several edge cases matter. When the panel is no taller than the bar, the step is zero or negative, so only the clamp limits the desktop value. A bar shorter than one step still moves one position, and zero wheel lines still move one. The tests should pin each of these down, along with the 40-note and long-note cases. The strip window's wheel handling probably still has to call this, likely with QApplication's wheel-lines setting.